Find in Files misses matches in files saved as UTF-16 (with a byte-order mark, either little- or big-endian). These files are searched as raw bytes, so an ASCII pattern never matches, and the NUL bytes make the file look binary. Such files should be searched as their text, just as UTF-8 files are. Separately, documents open in the editor should be searchable in their edited, unsaved text rather than the copy on disk. Without both, results are incomplete or stale.

Right now Execute starts the scanner, sends files with a DFM suffix to SearchForm, and streams everything else through SearchStream as raw bytes. A UTF-16 file has a zero high byte between ASCII characters. That means a UTF-8 pattern cannot match, and the zero byte makes Commit report a binary file, so the file is skipped with an error. I'll use pread to read the first two bytes at offset 0. If they are FF FE or FE FF, I read the whole file with ReadSome, build a QString from code units in the right byte order, drop the leading mark character, and scan the UTF-8 encoding. Using pread leaves the read position at the start, so the later reads still see the whole file. Holding the whole file in memory is acceptable because UTF-16 source files are rare and small. Converting to UTF-8 keeps line numbers and reported lines in the same form as for other files. An odd trailing byte is dropped by the size/2 division. A file without a mark, or shorter than two bytes, still goes through SearchStream.

To feed the converted text I need a scan over an in-memory buffer. I'll write ExecuteTextScan, which copies the text in chunks of m_bufSize into Reserve/Commit and then calls Finish. The public ExecuteText clears the error, starts the scanner, and calls the same scan. The find-in-files job can then search a document's edited text by canonical name without reading the file. The header comments need to describe both.

Tests should check that a UTF-16 LE and a BE file with a mark both give hits with correct line numbers, and that edited text wins over disk contents.